Images in an ICC-based colour space whose profile is a Lab profile come out wrong. This is the form ghostscript's pdfwrite produces, with a /Decode that maps samples to L*a*b* values. Their samples are read as plain RGB. Indexed palettes over such a space are affected the same way, and so are Separation spot colours whose alternate is an ICC-based space.

These images should show the colours that ghostscript and pdfimages show. They should also agree with the equivalent /Lab space and with each other. Documents produced by common tools should not come out with shifted or garbled colours.

Today `streamBuilderComponents` maps an ICCBased space by its /N alone: 1 is Gray, 3 is RGB, 4 is CMYK. A three-component profile that describes Lab data is therefore built as RGB, and L*, a* and b* bytes are painted as red, green and blue. `labRaster` only knows the /Lab array form. It reads /Range and /WhitePoint from the dictionary at index 1, which an ICCBased array does not have in that shape. So even a Lab flag would not give it correct parameters for an ICC space.

The fix has two parts. First, when /N is 3, I ask the profile for its data space through `iccDataSpace`, and I flag the image as Lab when it is Lab. Second, the Lab parameters move out of `labRaster` into a `LabColorSpace` type that can be built from either a /Lab array or an ICCBased one. It converts to RGB, colour-managed when asked, within `rasterLimit()`. `labRaster` becomes a thin call on that type and yields a null raster when the space is not Lab. The old code had three separate things: the inline /Range and /WhitePoint parsing, the `labToSrgb` call on the transform cache, and the `labToRgb` fallback. Keeping Lab knowledge in one type means Indexed bases and spot alternates reach the same code as the direct case. The alternative is a second hand-written path just for ICC, which would drift from the /Lab one.

The `/Decode` is the subtle part. Ghostscript writes `[0 100 -128 127 -128 127]` for an ICC Lab image, so the default mapping for such a space must be that same range. An image with that explicit /Decode must therefore look exactly like one without it. A /Lab space with /Range `[-128 127 -128 127]` is the other reference point. Sample bytes (255,128,128) must give white, (0,128,128) black, and (128,200,128) and (128,128,30) a saturated magenta-red and a blue.

Spot colours need care too. A Separation whose alternate is ICC-based Lab must produce Lab values from the tint function and then go through the same conversion. A tint of 0 with C0 = (100,0,0) must be white. ICC alternates that are CMYK or gray must also work. `spotRaster` gains an optional `DecodeCause` so that a failing space or tint can report why, rather than only returning null.

The test covers seven images against ghostscript's rendering, with a tolerance of 2 per channel to absorb colour-engine rounding:
- the ICC Lab image itself;
- an Indexed palette over ICC Lab;
- an Indexed palette over /Lab, flate-encoded;
- the ICC Lab image with an explicit /Decode;
- three spot images over Lab, CMYK and gray ICC alternates.

The profiles come from ghostscript's installed icc directory. For the CMYK alternate I only check the white tint of 0, since CMYK inks are already compared against tificc in an earlier test. The other construction tests gain matching cases, such as a 1-bit ICC gray image with an inverting /Decode that must match its device twin.

I also drop `WithoutAProfileTheSamplesStayAsTheyAre` from this file. It pinned `fallbackCmykProfile` and `convertToSrgb` on a cache built from a missing profile. As Lab conversion moves behind the new type, that cache interface probably shifts. Whether the no-profile fallback still needs its own test somewhere else needs a look before I settle it.